When a send to a WebDAV share stops partway, the hidden upload temporary it was writing stays on the share for good. The FTP side already clears such leftovers once they are more than a day old. The WebDAV side never does, so abandoned partial files pile up in users' folders and use their space. When a folder on a WebDAV share is listed, temporaries of ours that were last changed more than a day ago should be deleted. Temporaries that another running copy of the program may still be writing must stay. Listing must succeed whatever comes of the clean-up.

Today readDavListing walks a Depth 1 PROPFIND reply and collects each member's href and whether it is a collection. It adds the members under the folder to the entries. The PROPFIND body asks only for resourcetype, so no modification time ever comes back. The FTP listing code already has an isStaleTemporary check built on a one-day threshold, kStaleTemporarySeconds, with the reasoning that a temporary being written is never a day old whatever the server's zone. WebDAV has nothing equivalent. That is why its temporaries are never reclaimed.

I want one staleness rule shared by both protocols. So I move the threshold behind isStaleTemporaryTime(written, now) next to isUploadTemporary, and have the FTP code call it. An invalid time must never count as stale, which keeps the old written.isValid() guard. Then I add getlastmodified to the PROPFIND request. While walking the reply, I capture that text per response and clear it along with href and collection at each response's end. When a member under the folder is one of our temporaries and its time is stale, I append its name to a new optional staleTemporaries list. The argument defaults to nullptr so other callers of readDavListing and davList are unaffected. I keep the deletion out of the parser. StorageSession::list passes a list in and issues a DELETE for each name after a successful listing, ignoring the result. S3 listing is untouched.

Parsing the date needs care. Servers send RFC 1123 dates like "Tue, 08 Dec 2026 06:00:00 GMT", and Qt's RFC 2822 reading refuses the "GMT" zone name. So I parse with the C locale and a fixed format that has a literal GMT, then mark the result as UTC. Using the C locale keeps English day and month names independent of the user's locale. A missing or odd date yields an invalid QDateTime, so that temporary stays.

The test should create two temporaries in the WebDAV host's root. One gets its modification time set two days back; the other is left current. After DIR, the stale one must be gone and the fresh one still present. The test removes the fresh one itself so the rest of the run is unaffected. This is skipped for S3.